When playback is paused, the player keeps waking its background work many times a second even though nothing changes until the user resumes, seeks, resizes or stops. The video stage polls at its usual short interval, and the demuxer keeps checking full queues just as often. A paused player should cost next to nothing in CPU and power, which matters on laptops and when many players sit paused. Resume, seek, geometry changes and stop must still take effect immediately.

Today VideoStage::Sleep waits on m_wakeCondition until m_woken or m_stop is set, with the duration clamped to between 1 and kLongestSleepUs (20 ms). When paused, Run sleeps kLongestSleepUs and loops back, unless the frame is the first for a new serial. RunHidden does the same while the next pts is still ahead of the clock. So a paused stage wakes about fifty times a second to do nothing. The Demuxer behaves the same way: when its queues have enough, it waits up to kFullQueuesWait (50 ms) whether or not playback is paused.

Everything that should end a pause already signals the stage. Wake, stop, seek and geometry changes set the flag, so the timeout is only a safety net. I could drop the timeout completely, but a bounded wait guards against a missed notification. So I add kPausedSleepUs at 200 ms and give Sleep a paused flag that raises the clamp ceiling to it. The flag defaults to false, so the existing callers and the unpaused frame-timing sleep in RunHidden keep the 20 ms cap and the same precision. The declaration in the header needs the new parameter and a comment. The Demuxer gets a matching kPausedWait of 200 ms, chosen when m_shared.Paused() is true.

A test should check that a paused stage, once woken by resume, seek or stop, reacts at once rather than after the long timeout. It should also check that the first frame after a seek is still shown while paused, and that unpaused frame pacing is unchanged.